When the extractor hands the unzip library its output folder, a relative base folder should be resolved against the folder the program was started in, and the library should always receive an absolute path. An empty base folder should reach it as empty. Today this is not pinned down, so extraction could land in the wrong place.

The extractor passes its base folder, set through setExtrBaseDir, to the unzip library when Extract runs. A relative folder like "games/x" only makes sense against some starting point. If it goes through as-is, it depends on whatever the library or process treats as current, and that may not be where the program started. The launcher already has platform::startFolder(), so resolving against that keeps extraction tied to the program's own start folder rather than a working directory that could have moved.

The test should use the recording fake library from fakeDir("recorder") and check the "folder" value it logs, table-driven over three rows. An absolute path passes through unchanged. "games/x" becomes startFolder() + "/games/x". An empty string stays empty rather than turning into the start folder itself. The log is removed before each run so rows can't leak into each other, and each failure message names its base folder.